The report program can only read its figures from the live practice database, found either through telvosetup.ini or given with --database. Often the only thing at hand is a Firebird backup, such as a nightly medical.fbk made by gbak, and today someone has to restore it by hand before the program can report on it. The program should accept a backup file on the command line, as `--backup FILE`, and report on it directly. The backup and the practice database must stay untouched, and no restored copy may be left lying around afterwards. The usage and help text and the exit-status descriptions must say how this works, including how a restore can fail.

The option table in this file drives the usage line and the long help. At present the first entry, --config, has the usage column "[--config FILE | --database NAME]" and so carries the usage text for both, while the --database entry has an empty usage cell of its own. The exit table describes ReportOpenFailed only as a configuration or attach failure. Behind these tables, ReportOptions is getting a backup field, and RestoredCopy together with restoreBackupForRun restores the .fbk into a private folder and prints "cannot restore FILE:" with the reason when the restore fails. The help text has to match that behaviour, because users learn the rules from it.

I'll fold --backup into the same alternative group as --config and --database, rather than making it a separate bracketed option. The three choices are mutually exclusive ways of naming where the data comes from. The new entry gets an empty usage cell, just as --database has. Its long description has to state the practical points a user asks about. The restore goes through the embedded engine into a folder only the user can open, under $XDG_CACHE_HOME/bresolan/restored or else ~/.cache/bresolan/restored. The copy is removed at the end, also after an error, Ctrl-C or SIGTERM, and a copy left by a killed run is cleaned up by the next run. The backup and the practice database are only read. A progress line appears on standard error when it is a terminal. The entry also names the Debian package that provides the embedded engine, and says that --backup excludes both --config and --database.

I won't add a new exit status for a failed restore. A restore failure is, like an attach failure, a failure to get at the data, and restoreBackupForRun already returns ReportOpenFailed for it. So I'll widen that entry's title to "configuration, attach or restore failed" and add the "cannot restore FILE:" message text to its description. The option text speaks of exit status 2 for these failures. I still need to confirm that ReportOpenFailed is 2 before that text goes out.

The command-line parser still needs a look to make sure it actually rejects --backup together with --config or --database, as the text promises. A test should pin down the generated usage line, which should now contain the three-way group, and check that the help lists --backup. It should also check that combining --backup with either of the other two is a bad command line, and that a file that is not a backup ends the program with ReportOpenFailed and the "cannot restore" message.